Reading a whole delimited file into memory is slower than it needs to be for large files. Today the read first sizes the text to the file's length, which fills all of that memory with zeros, and then overwrites it with the file's bytes. For a file of many megabytes, that is a whole extra pass over memory, and the new pages are only touched as the copy reaches them. Large files should load noticeably faster. A file that changes size while it is being read must still be reported as a read failure, as it is now.

Right now `readWhole` resizes `bytes` to `input.size()`, reads straight into it in one call, and then tries to read one extra byte. If fewer bytes come back than expected, or the extra byte arrives, it reports "the file changed size while being read". The resize zero-fills the entire buffer before the read writes it again. So a large file costs two passes over memory the size of the file, plus page faults on the first touch. My plan is to `reserve` the size instead, which allocates without writing. Then I read in chunks through a small buffer, at most 256 KiB, or size+1 for small files, which stays in cache, and `append` each chunk. The append is the only write to the big allocation.

Page faults still happen as the append moves forward. For files of 16 MiB or more I start a `Helper` thread that runs `prefaultBackwards` over the reserved capacity from its end while this thread fills it from the front. The table code uses the same approach. The helper needs to stop and be joined on every exit path, including the early error returns from `input.read`. A small RAII struct sets `filled` and waits on the helper in its destructor. If `helper.start()` fails, the read just goes ahead without it. The lambda captures `bytes.data()` and `capacity()` after the reserve and before any append. Appends stay within the reserved size, so the pointer should stay valid. Growth past `size` is caught before anything is appended.

The size check has to keep working. If a chunk would push the text past `size`, I stop with `grew` set. A short chunk ends the loop, and I then require `bytes.size() == size`. Tests should cover a file that grows, one that shrinks, an empty file, a file of exactly one buffer length, and a file above the 16 MiB threshold. In each case the contents must match and the error must be the same as before.